Database::exec now hands back its own result type instead of a raw QSqlQuery. The users/settings tests still store the result in a QSqlQuery, and so do other readers and tests across the project. This file no longer fits the new return type, and it ties tests to Qt's SQL class, which Database is meant to hide. Every caller, this test file included, should use the project's result type, while the tests keep checking the same values.

In this test file, three places call db.exec and keep the result in a QSqlQuery: storedPasswords, which reads pass from u_pharmacy, and the two settings-window tests that read columns from tanzimat. Each one only walks the result with next() and value(i). Database::exec now returns the project's Rows type, so the natural fix is to declare these variables as Rows too. I could also use auto, or convert back to QSqlQuery, but other call sites name Rows explicitly, and converting would keep the dependency on Qt's SQL class that we want to drop. I assume Rows offers next() and value(int) returning a QVariant, since callers elsewhere use those and also finish(). That still needs a check against its header.

Nothing in the logic changes. The same SQL runs, and the same QCOMPARE checks on p_noskhe, payam and the other columns stay, so no new tests are needed. The existing tests are the proof: they must compile against Rows and still pass. The QSqlQuery include in this file is probably no longer needed, and I should check whether anything else here still uses it before removing it. Other readers and tests get the same type swap.